The integrator can only be installed or run as a background service. Operators want to run it from a shell instead: check the INI's connection settings, or run one integration cycle and see its log lines on the terminal, so they can diagnose problems and run it from cron or a timer.

Today TKavoServicoIntegrador reads its configuration only through CarregaINI. That writes a log line and fills the guarded fields, which is wrong for a read-only check. Logar only appends to the log file, so a foreground run shows nothing on the terminal. I want a const ReadIni that returns IntegrationSettings with the ORACLE, UU, SS and FIREBIRD values as CarregaINI would read them. It must not touch the fields or log anything. I also want an optional log_echo_ callback, set through SetLogEcho. Logar calls it after writing each line, so a caller can send those lines to stdout. A std::function that is empty by default leaves service runs unchanged, which is simpler than adding a second logging path or subclassing.

Elsewhere, main dispatches /CHECK and /ONCE to operator commands, with signals unblocked for CHECK and kept blocked for ONCE. The process returns an exit code. Tests should pin down that ReadIni matches CarregaINI and writes no log line, and that each logged line reaches the echo in order.